When an object's edge runs along the loop's edge and its end sits a rounding beyond twice the tolerance, clipping goes wrong. The piece along the boundary gets dropped while the neighbouring chain's end stays off the boundary. Both should judge that end the same way, so the result is a single correct area.

pieceInside samples each segment of a piece through the `at` lambda. It interpolates piece[k] + (piece[k+1] − piece[k])·f even at f = 0 and f = 1. That arithmetic can land a rounding away from the stored endpoint. A point lying just beyond `clear` (bands times the trig equality) may then be judged inside the band here, or the reverse. Meanwhile the code that puts the chain's ends on the boundary (settleEnds, probably) judges the exact stored point. The two disagree: the piece is discarded as along the boundary, but the adjacent chain's end is not moved onto it. My fix is to return piece[k] and piece[k+1] directly when f is exactly 0 or 1. That keeps the ends bit-identical to what settleEnds sees. Widening the tolerance instead would only move the knife edge. Interior fractions stay interpolated as before.

The test should use a loop and an object whose first vertex is offset by about 2.5e-6 and lies a rounding outside twice the tolerance. It should expect clip_cut, one resulting piece, and area near 131.99997908333336. I should probably also look at whether other callers of pieceInside rely on the interpolated ends.